A zoom or squeeze value that is far too large is accepted today. Typing something like 1e300 at the general Zoom prompt stores it in the settings, so every new crossword tries to draw at a size nothing can draw. Such values should be refused, with a message, and the old value kept. This applies to a window's own zoom and squeeze and to the general zoom. The drawing settings and current clue font should also belong to the running application, not to process-wide state, so tests and help pages use the application's settings. Font names in the settings should resolve to the same faces as pictures drawn from the command line.

Right now TTrelmoApp::GeneralZoom prompts for a percentage and, if there is an answer, writes ReadReal of it straight into settings.zoomPercent. Nothing checks it. The settings live in a global reached through render::drawSettings(), and the clue font in a global render::currentClueFont. The constructor fills both, SaveSetup writes from the global, and windows and the help viewer read it on their own. The window's Zoom works the same way: it turns viewport height times zoom divided by rows plus two into an int square height. For an absurd zoom that conversion has no sensible result.

The fix is to refuse the value before storing it, not to clamp it. If I silently clamp, the user gets a different zoom than the one typed and is never told. If I check at paint time, the bad value has already reached the settings and could be saved to the profile. Windows get a check through DrawableOrSay from paintsurface.h, which takes a viewport height, zoom, squeeze, grid width and height, margin and a caption, and shows the message itself. GeneralZoom should use the same helper so the rule and the wording stay the same. The catch is that there is no window yet. New crosswords open in the frame's client area at the default size, so I pass the client viewport height, settings.squeeze, defaultWidth, defaultHeight and render::kWindowMargin. Only after that passes do I assign zoomPercent.

Edge cases: frame_ can be null, and then I pass a height of 0. I still need to confirm what DrawableOrSay does with a zero height, so a missing frame neither crashes nor rejects sane values. A cancelled prompt returns early, as before. The zoom is multiplied by 0.01 before the check, because the helper takes the same factor that windows keep in view.zoom.

Moving the settings onto the app means adding settings and paintContext as members. ReadSettings and WriteSettings now take the member, and currentClueFont goes into paintContext. The HelpViewer is built with both, and the MDI client passes them into each TTrelmoWindow and into the font setters. The drawsettings.h include can go. The constructor also installs the font substitutes, so font names read from the settings map to the same faces as command-line pictures. Tests no longer need to reset a global, and they can read app->settings directly.

A test should create a new window, then send 1e300 to Zoom and 1e9 to Squeeze. It should check that view.zoom stays 1.09 and squeeze stays 1.0, that two messages appear with captions "Zoom in or out" and "Sqeeze", and that the text is "The crossword would be too large to draw; the value is not taken." Then it sends 1e300 to GeneralZoom and checks that app->settings.zoomPercent stays 109 and that a third message is shown.